The catalogs' search forms are not installed at start-up. Opening the object search leaves the selection context and the object search with no handler. The object list's Transit sort order has no handler either. Searches show no progress box, and the user cannot stop a search. The search and its criteria forms should work like the forms that have already landed.

Today InstallCatalogUi is an empty function. The service tables keep nullptr for formServices.initSelectionContext, formServices.searchObjects and selectionServices.sortOrderTransit, and the start-up test lists those entries as still waiting. I will register the selection-criteria and Vazev Ozerper forms here and fill in the entries. The selection context also needs the search horizon. Rather than have the catalog search reach into app settings, I wrap InitSelectionContext in a lambda that first calls SetSearchHorizon(GetHorizonDeg()). That way every new search uses the current horizon.

The search code needs a progress box and an arrow-key stop check. Putting those UI calls inside the catalog module would tie it to the screen. So I add two hooks to SelectionServices, searchProgress and searchStopRequested, and install DrawSearchProgress and SearchStopRequested into them. The empty-services lister has to report the two new hooks. The test's waiting list loses the three entries installed here, which pins down that they, and the new hooks, are set after start-up.